When the SQP line search proposes a trial point where the plant cannot be evaluated (the simulation will not run there), the whole minimisation fails. All the caller can do today is report the failure, and the run ends even though the point was only a step that went too far from a good iterate. A failed trial point should instead be treated as a step that is too long. The method should shorten the step and carry on, up to a limit of failures in a row. The start point should still fail as before, so a run can recover from plants with narrow regions where they work.

Today ReverseSqp drives nlopt from a fiber. When the method asks for values (ido 1), the caller evaluates the plant and hands f, g, df and dg back through Step. Step fills cache_, and the Objective and Rows callbacks read from it. If the caller cannot get values, its only choices are to stop or abort. A line-search overshoot into a region where the plant cannot run therefore ends the run, even though the last iterate was fine. NpsolDriver has the same shape, with Values feeding point_.

I want the method to see an infinite objective at such a point. A quasi-Newton line search that gets +inf there probably cuts the step back towards the last iterate, rather than ending. Giving back a large finite penalty would distort the model, and inventing constraint values would be worse. So I add a public RejectTrial(ido, x) the caller calls in place of Step. It accepts only when ido is 1, the fiber is running and waiting, a last iterate is known (so the start point and a clamped start are refused), x has room for n_ entries, and the count of failures in a row is still under kSqpFailedTrialLimit. When it accepts, it counts an evaluation and marks cache_ for request_.x as having values and a gradient, with a new failed flag set. It then resumes the fiber. When it refuses, it changes nothing and the caller's failure stands.

The failed flag has to be honoured in three places. Provide must return true before the iteration counting, because a rejected trial is not an iterate. Objective returns HUGE_VAL with a zeroed gradient. Rows returns zeros, because the method should not need constraint rows where the objective is infinite. Rows now keeps the nlopt_force_stop for a real Provide failure, and zero-fills in both cases. Step must clear failed whenever real values arrive and reset failed_trials_ there, so the limit counts failures in a row. It must also reset the counter at the start of a minimisation. NpsolDriver needs the same treatment. There a failed EvaluateAt counts as a trial once a gradient has been taken, with its own counter and message, and objfun and Rows give the same answers.

Edge cases. If every trial fails, the limit stops endless shortening, and the next call refuses so the real failure is reported. Marking has_gradient as true keeps Provide from awaiting a gradient at a point that has none. I need to check that nlopt's SLSQP really backtracks on HUGE_VAL rather than stopping. The test passing would confirm it for this problem.

The test should use 10(x−0.6)² on [0,1] from 0.95, where the first step reaches for 0. If no values can be had below 0.4, at least one trial is rejected and the run converges to 0.6. If nothing below 0.95 runs, exactly kSqpFailedTrialLimit trials are rejected and then RejectTrial refuses. A start of −1, clamped into the bounds and with no values, is refused at once with zero rejections.